The benchmark file for the bare Unix-socket round trip carries its own private copies of "read exactly n bytes" and "send exactly n bytes" loops. The RPC layer and other places have their own similar loops, and they do not agree on details. One difference is that these local helpers do not retry when a read or send is interrupted by a signal. The benchmark should use the same full-read and full-send behaviour as the rest of the project, so that its baseline measures the same I/O path and there is one loop to maintain instead of several.

Right now the benchmark defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` loops over `::read` and returns false on any result at or below zero. `WriteAll` loops over `::send` with `MSG_NOSIGNAL` and behaves the same way. Neither helper retries on EINTR. Neither can tell a clean end of stream from a short read cut off partway through.

The RPC code has a richer `ReadAll` returning 1, 0 or -1. Its `WriteAll` mixes the descriptor-passing path into the plain send loop. I'm moving the plain loops into a shared `vlplatform/streamio.h` as `vl::io::ReadFull` and `vl::io::SendFull`. The RPC code then keeps only its `sendmsg` step for the first bytes and hands the remainder to `SendFull`. Its `ReadAll` forwards to `ReadFull`.

For the benchmark, the simplest move is to delete the local helpers and pull in the shared ones with using-declarations. I'm not keeping thin local wrappers, because the point is a single implementation. The call sites change meaning slightly. `ReadFull` returns an int (1 on a full read, 0 on clean EOF before any byte, -1 otherwise), so success checks must compare against 1 instead of testing truthiness. Otherwise a -1 would count as success. `SendFull` returns bool and keeps the `!` checks.

The echo thread stops when the read returns anything other than 1 or the send fails. That still happens when the main side closes the socket.

A test should check that `ReadFull` returns 0 for EOF before any byte and -1 for EOF partway through. It should also check that both functions resume after EINTR. The benchmark's round trip should keep reporting "round trip failed" only on real failures.